The window caption does not always say what went wrong with the stored pages. A failed page delete only reads "not deleted", without naming the page, and that note should stay until the page is shown again or deleted. A page the file cannot give back is shown as if it were empty. Undo and redo (Ctrl+Z, Ctrl+Y) are coming and must behave sensibly while writes fail, with nothing lost. At start-up the window shows the bare program name, even when rows left by an earlier run still cannot be stored. The user should be told the truth from the first paint.

Today the storage-failure test for deleting while writes fail expects the caption "Tarnwick v1.00 - not deleted". That says nothing about which page is affected, and once the user moves to another page the note loses its meaning. At start, WinMain sets the caption to kProgramCaption unconditionally. Whatever the store found while loading, such as figures from a former run in Veldrin.dat-unsaved that still cannot be written, is hidden until some later command redraws the caption. Undo and redo are being wired into the command table as UndoChange and RedoChange, and they have no failure coverage yet.

The delete test becomes a test of the page-named caption and how long it lasts. After the failed delete the caption reads "page 1 not deleted". Writes then work again, and I go to page 2, draw there and delete it successfully. The page 1 note must survive that, because a success elsewhere does not undo the failure. Going back to page 1 shows the page anew and clears the note, and a later delete empties both the list and the store. This fixes the rule "until that page is shown anew or deleted" rather than "until the next command".

For undo, the test separates three cases. The first is a figure drawn while writes fail, so it lives only in memory. Undoing it just means not writing it, so the caption stays clean and the list returns to the two stored figures. The second is a stored figure that cannot be removed. It has to stay on screen, and the caption must say "undo on page 1 not done" until a retry succeeds. The third is a whole page deleted and then undone while writes fail. The rows go back on screen and wait among the kept figures, and the caption counts "2 figures not saved". Once writes work and the user moves on, the store must hold exactly the drawn figures under the same rowids as before. I capture those rowids after a redo with FileColumn. This pins down that the rows put back keep their old places in the page order. The deletions now hand back rowids through RETURNING, and an insert reuses a former rowid when it is free, so the check is meaningful.

For a page that cannot be read, the program has to actually go back to the file. A second sqlite3 connection inserts a row and truncates the WAL, so the program's view is stale and it probably rereads. Then I inject kFailedReads and go back to page 1. The list is empty, and the caption must say "page 1 could not be read" instead of passing the page off as empty. After reads recover, moving away and back shows the one figure again.

Start-up needs its own test outside the fixture, because it drives WinMain itself. It needs failing_vfs installed, a temp folder, one Initialize and Shutdown to create the file, and a hand-written Veldrin.dat-unsaved holding two rows. Writes are then made to fail and the program resources are registered. The moment that matters is the first paint. Once WinMain returns the window is gone, so a paint observer records the caption once and posts WM_CLOSE the way a user would end the program. The expected text is "Tarnwick v1.00 - 2 figures not saved". That only holds if WinMain takes its caption from TheApplication().Caption().

The test file needs fstream for writing the unsaved file and win_main.h for WinMain and the paint-observer hook. The observer is cleared and the failure injection reset afterwards, so later tests start clean.